The CharInfo popup's header declares more than the rest of the plug-in needs. Besides the call that opens the popup, it exposes the structure for the popup's saved position and size, the function that names the per-console registry subkey, and the functions that read and write that geometry. These are used only by the popup's own code, so they clutter the interface other modules include. Also, the registry value names ("X Offset", "Y Offset", "Width", "Height") are spelled out separately for reading and for writing, so the two could drift apart. The popup's behaviour must not change.

Today the popup header declares, after ShowCharInfoPopup, the PopupGeometry structure (offsets from the owner's outer top-left corner plus the outer width and height), PopupSubkeyName, ReadPopupGeometry and WritePopupGeometry. In the source file these three functions are defined after the anonymous namespace closes, so they have external linkage. ReadPopupGeometry opens SETTINGS_KEY_PATH plus the subkey and succeeds only if all four values are REG_DWORDs of exactly DWORD size. WritePopupGeometry creates the base key, then the subkey (volatile or not as asked), and writes the four values, stopping at the first failure. Each function builds its own local four-name array.

The popup is the only user I mean these for, and keeping them in the header makes them look like a supported interface. The source file already has an anonymous namespace holding OwnerCorner, DefaultSubkey and the window procedure, so the natural home is inside it. I'd rather do that than mark them static one by one, because it matches how the file already hides its helpers. It also fits the wider cleanup going on at the same time, where other modules pull helpers such as the clipboard writer and the highlight lookup into their own anonymous namespaces.

The placement matters. PopupSubkeyName uses DefaultSubkey, so it has to come after it. The read and write helpers must be declared before anything in the file, such as PopupProcedure or ShowCharInfoPopup, that calls them. I'll put the structure and the three functions right after DefaultSubkey, near the top of the namespace. The struct's field comments and the function comments move with them from the header, so the explanation isn't lost.

While they move, I'll replace the two local name arrays with a single file-scope array of four names, in the structure's field order. That way the reader and the writer can't disagree about a name or its position. The loops stay the same: the read loop stops on the first mismatch, the write loop stops on the first error, and the conversions between int and DWORD stay as they are. Negative offsets are still stored as their DWORD bit pattern and come back unchanged through the int cast. The subkey name is still built with "%s %04X" from the console window handle, and the read path is still formatted into a 256-unit buffer.

The risk is another translation unit, most likely a test, that includes the header and calls ReadPopupGeometry, WritePopupGeometry or PopupSubkeyName directly, or uses PopupGeometry. Once they are internal, such code will no longer compile or link. I need to search the project for those names and either move that coverage to go through ShowCharInfoPopup or drop it. The header should be left with only the enum and ShowCharInfoPopup. The source file may still need to include whatever provides SETTINGS_KEY_PATH and TextFormat; that needs a check.

For testing, a clean build confirms nothing outside the popup still refers to the moved names. The behaviour worth pinning down is the round trip through the registry from the popup's side. After the popup is moved or resized and closed, the per-console subkey should hold four REG_DWORDs under the same value names as before, and reopening should restore the same geometry. A value of the wrong type or size should still make the read fail, so the popup falls back to whatever default it already uses.